Pressing Escape on the screens of the sign-in road behaves unevenly. The log-in screen already ignores Escape, but the server choice that follows a successful sign-in, and the bare game grid, probably treat it as "go back" and can drop the player out or sign them out. Escape should only close a sheet or panel that is on top. On these screens it should leave everything as it is.

Escape handling on the log-in screen already does nothing when no form is open, and an existing test pins that down. The server choice comes after tapping btnSignIn and waiting for "Kavo Test", and it is probably handled like a dismissible sheet, so Escape backs out of it. The bare game grid likely does something similar, ending the session. Both are screens of the road, not overlays, so I want them to match the log-in screen. The other choice the code offers is a confirm step before leaving, but a stray key press should not need confirming. Escape should stay a way to close whatever sits on top, such as the lottery sheet or the chat panel, and nothing more. The exact place where the key gets routed still needs a look.

The new test signs in up to the server list and keeps the top LoginView. It dispatches ui::Key::Escape and advances one second. Then it expects "Kavo Test" is still shown, the same LoginView is on top, and the portal has no messages for command 1. Finally it taps the server and expects GameView, to prove the road still works afterwards. In the window walk, a second Escape after the chat panel closes must leave the walk signed in.